The command line reads its numeric options unevenly. The seconds options and --repeat rely on plain range checks, --restart-wait has no bounds at all, and --port is read on its own path. So a value such as a fraction for a count, or a value outside sensible limits, may get through or be refused with unclear wording. Each numeric option should be read by one strict rule and say clearly what it accepts. The apply command's help should state what file it accepts. An unforeseen failure such as running out of memory should end in a readable message and a failure status, not an abort.

Today --wait and --timeout go through add_option into a double, with CLI::Range(0.1, 600.0). --repeat goes into an int with CLI::Range(1, 20). --port uses add_option_function<int> with CLI::Range(0, 65535). The hidden --restart-wait is a bare add_option with no check. So five options use three different paths, and how a number is read depends on whatever CLI11 does for that target type. I can't say for sure how CLI11's conversion treats every odd input. My guess is that text like "nan" can slip past a Range check, because every comparison with NaN is false. Whatever the exact gaps are, I want one reader I control. The rules for "is this a number, is it whole, is it in bounds" should live in one place, and the errors should describe the bounds the same way each time.

The plan is a small NumberOption helper. It registers the option as a string through add_option_function<std::string> and attaches a CLI::Validator whose function calls ReadOptionNumber(text, bounds, error) and returns the error text. DescribeBounds(bounds) gives the validator's description. The callback reads the same text a second time and stores the value through a std::function<void(double)>. It can ignore the error, because the validator has already refused bad input before the callback runs. Parsing twice costs nothing at this size, and it keeps the check and the store separate, the way CLI11 expects. NumberBounds holds a minimum, a maximum and a flag. The seconds options pass false and the count and port options pass true, so the flag probably means "whole numbers only". For the integer options the store casts the double to int. That is only sound because the reader has already required a whole number in range, and I need to confirm ReadOptionNumber enforces that. A thin SecondsOption wrapper fixes {0.1, 600.0, false} and the SECONDS type name, so --wait, --timeout and --restart-wait share one definition. As a result, --restart-wait gets bounds for the first time. It is a test-only option, so I need to check that no test passes it a value below 0.1 or above 600.

I looked at keeping CLI::Range and adding a custom transform per type instead. That still leaves the conversion itself to CLI11, and the int and double paths would behave differently. A string option with my own reader is the one place where I decide about non-finite values, fractions and stray text.

The apply command's FILE help should state what the reader accepts. That is kApplyFileLimit from apply_file.h, shown in MiB by shifting right by 20, plus UTF-8 with an optional byte order mark and CR LF, LF or CR line ends. The shift assumes the limit is a whole number of MiB. I'll check that, or the help will understate the limit.

main should wrap RunCli in try/catch. A std::exception prints "vellafind-cli: " followed by what(). Anything else prints "vellafind-cli: unexpected failure". Both then return kExitFailure. The commands already turn their expected failures into messages and statuses, so this only catches the rest, such as bad_alloc, which would otherwise end in terminate. It also needs cstdio, exception and functional included, along with option_numbers.h and apply_file.h.

Tests should pin down the following. --repeat 2.5 is refused. --repeat 0 and 21 are refused. --port 65536 and -1 are refused, and 0 and 65535 are accepted. --wait nan, inf and 0.05 are refused, and 0.1 and 600 are accepted. Each refusal gives the usage exit status with a message that names the bounds. A valid --repeat 3 still merges searches as before. The apply help text should contain the MiB figure.